In the simulated desktop, forms never get activated. A real window manager makes a newly shown window the active one and lets the user click another window to bring it forward, but our sim peers only mark the window visible. Forms that do work when activated, such as the about window copying the version text, therefore never run that code under test. Tests also need a way to activate a chosen visible form, and to pick out a form that has no unique name or caption. The sim should behave the way a user's desktop does here.

Today `SimFormPeer::Show` calls `plat::ShowWindow` with `SW_SHOW` and nothing else, so no `WM_ACTIVATE` ever reaches a form in the sim. `Matches` finds a form only by its `name` or `caption`. The public helpers, `CloseForm` among them, look forms up through `FindForm`. There is nothing that imitates a user clicking a window to bring it forward.

I will post `WM_ACTIVATE` with `WA_ACTIVE` through `PostMessageA` rather than send it. A window manager activates asynchronously, and posting keeps a handler from running halfway through `Show`. In `Show` I activate only when `ShowWindow` returns zero. Under the Win32 convention that the plat layer follows, zero means the window was hidden before, so a second `Show` on a window already up does not activate it again. I still need to check that the sim's `ShowWindow` really returns the previous visibility. The posting helper sits in the anonymous namespace next to `FindPaintable`, below the class, so I forward-declare it above `SimFormPeer`. For tests I add a public function that activates a form by key. It returns false when the form is missing or not visible, because a hidden window cannot be clicked. I also add a handle-derived key, `#` followed by the handle's integer value, and teach `Matches` to accept it. Two forms can share a caption or have no name, and this key still picks out exactly one. Both new functions need declarations in the sim header.

Tests should pin down four things. Showing a hidden form delivers one activation once the message loop runs. Showing it again delivers none. Activating a hidden or unknown form returns false. A form can be found by its handle key. The gallery program's about window, which copies the version text on activation, is a good end-to-end check.